A trace can report its age, duration and point count, but it cannot answer three questions that tracking decisions need. How far has it moved recently? Is its box suddenly growing? When two traces compete for the same object, which history is better? Callers need each answer as a well-defined number or choice, including for very short traces.

CVATrace keeps a bounded list of timed points with boxes, and it already offers time measures such as GetAgeMs and GetDurationMs. It has nothing spatial over time. I will add three queries. GetRecentExtent(ms) walks back from the newest point while a point's time is at or after newest minus ms, collects the centres into a box and returns that box's diagonal, truncated. Subtracting a large ms could overflow, so the lower limit saturates, and a diagonal at or above INT_MAX clamps to INT_MAX. A small bounding-box helper keeps the first-point-versus-widen logic out of the trace. GetGrowthRatio compares the average box area of the newest n points with that of the n before them, where n is fps / 2, or 3 when that is 2 or less. It returns 1.0 when there are fewer than 2n points or when the older average is 0, so an empty history never divides. PrefersTrace first prefers whichever trace has reached fps points, then the one with the larger GetBoxArea.

Fewer than 2 points gives INT_MAX rather than 0, so a trace that is just starting is not mistaken for one standing still. Tests should pin down the following. A single point yields INT_MAX and a ratio of 1.0. Extents across different windows, including 0 and INT_MAX, match hand-computed diagonals. Areas that double in side give 4.0. An empty older half gives 1.0. Maturity beats area, and area decides between two immature traces.